Near the end of a large link check, most remaining requests belong to one or two hosts that are held to their per-host rate. Each time a place in such a host's rate window comes free, one request goes out, and the process wakes up for it. With a single busy host, that means one wakeup per request. I want a host that has one place left, and at least two requests ready, to send them in pairs when the next place is close, so the wakeups are roughly halved. A host with only one request waiting should still send it at once.

Right now, Pump checks each host's rate window. If the host has no place left, it sets `wake` to the time the oldest start leaves the window. If a place is free, it sends a due request straight away. SocketsCanWaitUntil does something similar: for a host that is not backing off and whose full window is not yet used, it returns `now` at once. A host at its rate therefore trickles out one request each time a place frees, and every one of those is a separate wakeup. This matters most when little else is happening, which is when `m_running < kGatherFromRunning`.

My plan is to add a helper, PairTurn. It takes a host, the number of requests it could send (`able`), and `now`, and returns either `now` or the instant the next place frees. It should return `now` in any of these cases: the window is smaller than two, `able` is below two, the host has unsent transfers, or too many transfers are running. It counts the starts still inside the span. Only when exactly one place is left does it wait, and only if the next place frees within `span / window`, one place's share of the window. A host far from its next place, or one with a single request, behaves as it does today.

In Pump, `able` is the smaller of the free connections (`m_limits.perHost - host.active`) and DueWaiting. If PairTurn returns a later time, Pump moves `wake` to it and skips that host. In SocketsCanWaitUntil, the plain `return now` branch becomes a PairTurn check that uses the queue plus the active count, capped at perHost. The later `kTurnSlack` comparison then still applies to that time. I would rather do this than widen the existing gather span, because it touches only the one-place-left case.

Elsewhere, the results flush timer has to move off the one-second beat, or it will meet each turn and wake the process anyway. The test should use two hosts at two requests a second. One host gets two requests at 0.6 s and the other gets one. It should pin that the pair goes out together at about 1.05 s and that the single request goes at once.